Saving a large GPX document is slower than it should be. Thousands of track points mean many small XML pieces, and each one goes to the file on its own, with fresh indentation text built for every line. Saving should be noticeably quicker and should write output that is byte for byte the same as today. That means the same UTF-8 declaration with standalone="yes", CR LF line ends, two-blank indentation per level and a final CR LF. A failed write must still make the save report failure and leave the target file as it was.

Right now `SaveToFile` points a `QXmlStreamWriter` at the `QSaveFile` and calls `writeStartDocument("1.0", true)`. Everything then goes through `GpxXmlOut`. Every `NewLine` writes "\r\n" and then, below the root, builds a new `QString` of 2*Depth blanks. Every `Close` of an element that had children does the same before `writeEndElement`. At the end it writes a bare "\r\n" rather than calling `writeEndDocument`, which would end the file with an LF. `w.hasError()` is the only failure check. So the writer feeds the device in many small pieces and allocates indentation strings over and over, which is where I expect the time goes on big tracks.

I want the writer to put its text into a `QString` instead. I will convert that text to UTF-8 and write it to the file in large pieces. `GpxXmlOut` gets references to the buffer and the file. After each `writeEndElement` in `Close` it checks whether the buffer has reached `kFlushAt` (1 << 18 characters) and flushes if so. Flushing only after an element ends means a piece never stops partway through a surrogate pair, so `toUtf8` always sees whole characters. I am not building the whole document in memory and writing it once. That would hold the full text plus its UTF-8 copy for a large file, while a bounded buffer keeps memory flat.

One catch is that a writer aimed at a `QString` does not write the encoding in its declaration. So `writeStartDocument` has to go, and `SaveToFile` writes the declaration bytes itself, exactly as the file starts today: `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>`. The root's `Open` still begins with a line break at depth 0, so the `gpx` element still starts on the second line. If the declaration write comes up short, the save returns false before anything else is written.

For the indentation I am adding a small cache, `Indent(depth)`. It holds "\r\n" followed by 2*depth blanks and grows as deeper levels appear. Depth 0 is just "\r\n", which matches the old `NewLine` at the root. `Close` and `NewLine` both take their text from it. The final line end becomes `LineEnd()`, which writes `Indent(0)`, so the file still ends in CR LF.

For errors, `Flush` compares each `file_.write` result with the byte count and latches a failure in `ok_`. It returns `ok_ && !w_.hasError()`. The flushes from inside `Close` ignore that return value, but the flag stays set. The closing `Flush` in `SaveToFile` then drives `cancelWriting()` and returns false, as the `hasError` check did before. After a failed write the rest of the document is still built and only thrown away at the end. I accept that cost because the result is still reported correctly. The commit after the shown part of `SaveToFile` is unchanged, but I should confirm that nothing between the flush and the commit assumes the writer owns the device.

Tests should pin the exact bytes. That means the declaration text, CR LF everywhere, the indentation at several depths, and the trailing CR LF. I should compare a small document against its known old output and check that a document longer than 1 << 18 characters, with multi-byte and non-BMP names near the flush boundary, comes out intact. Saving and then reading the file back through the importer makes a good round-trip check. A failing device, if one can be arranged, should make `SaveToFile` return false and leave the target file untouched.